When a pull brings in a very large number of records, tens of thousands of them, the calling thread stalls noticeably. Some of the stall comes while the pages are gathered and some while the gathered records are handed out in batches for saving, because the whole collection gets shuffled in memory at those points. Pulls of that size should stay smooth. Gathering and batching should cost roughly in proportion to the records handled, without bulk moves of everything already held. Behaviour should not change: the same items, the same order, the same batch sizes, and the same log and failure output.

Today EntityPull collects every page of a walk into a QList<Item> named items, appending each answer's data as it arrives. Afterwards it drains that list in chunks. It copies the first kPullBatchSize items out with items.first(...) and then calls items.remove(0, batch.size()). QList is contiguous, so appending can reallocate and relocate all the records gathered so far. Removing from the front shifts or rearranges the remainder on every batch, and copying the batch out with first() copies each record instead of moving it. With tens of thousands of records those bulk relocations land on the caller's thread, and that is the stall.

I want a container that grows at the back without relocating its contents and gives cheap removal from the front, so I'm switching items to std::deque<Item>. I could have kept QList and walked it with an index, or drained from the back, but the existing comment says each batch should leave the list once taken so records are freed progressively. A deque with pop_front keeps that property directly. I keep the batch itself a QList<Item>, because fetchAll and settle take QList, and changing those signatures would spread into other code.

Several things change with the type. Appending a page becomes std::move over answer.data into a std::back_inserter, which needs <iterator>. isEmpty becomes empty. The debug line passes items.size() through qsizetype because deque's size_t would otherwise go to QString::arg with a different type. outcomes.reserve(items.size()) still compiles, since it converts implicitly. The batch is built by reserving min(size, kPullBatchSize), then moving front elements into it and popping them until the batch is full or the deque is empty. The `refused` list stays a QList, since it is small.

Edge cases are an empty pull, which never enters the loop, and a final partial batch. A test should feed a multi-page answer across several walks and check that the order is preserved and that batches come out at kPullBatchSize except the last one. Ideally it also uses a move-only-aware item type to confirm the records are moved rather than copied. I should also check that nothing else in the function still uses items as a QList.